Every download is MD5-hashed as its bytes are written, even when no expected digest was given and nothing will check it. Hashing costs more than receiving and writing together. Downloads without an expected checksum should skip the hashing, while checked downloads behave as now.

Today DownloadFile always holds an Md5Stream named digest. writePiece feeds it every piece unconditionally, but checkDigest returns early when expectedMd5 is unset, so for unchecked downloads that work is thrown away. Hashing is the costly part of the write path, more than receiving and writing together, so it should happen only when there is a digest to compare against.

I make digest a std::optional<Md5Stream> and emplace it in the constructor only when expectedMd5 is set. The optional then means the same thing as the presence of a check, so no separate flag can drift out of step. writePiece updates only when digest is present. checkDigest can dereference it freely because it has already returned when expectedMd5 is absent. Any other users of digest still need a look. A test should confirm that a checked download with a wrong digest is still dropped and one with the right digest is named, and that an unchecked download is still named correctly.